The main window's Preferences, Device Selection, Delete Files, Tip of the Day and Help menu items do nothing yet. Start-up shows no splash, welcome box or tip. Settings changed at run time are not passed on to the parts that keep their own copy. These should work like the rest of the program.

Today the app class in this header holds the frame, a quit timer, the edit host and a running counter, along with the options, settings, document host and services. The main frame's Dispatch can only call on the app for things the app owns. In OnInit, the temp directory and the display limit are set once, in code written inline. Preferences need that same step to run again after the user changes something, so I am pulling it out into a public ApplySettings that OnInit also calls. The frame will route the shell commands through public entry points: ShowPreferences, ShowDeviceSelection, DeleteFiles, ShowTipOfTheDay and ShowHelp(search). The dialogs themselves live in shell_dialogs.h.

The help window should outlive one call, so the app owns it through a unique_ptr and exposes it by a Help() accessor for tests. I forward-declare it as a class so the header stays light. A private StartUpCompanions picks the splash, welcome box or tip from the settings. It is told whether a file was opened and whether --no-splash was passed, and it is skipped when a quit timer runs so automated runs stay clean. Tests should cover each command opening its dialog, help contents versus help search, and ApplySettings picking up changed settings.